All the program's threads show up with the same name in top, gdb or a crash report, so there is no way to tell which one is busy or hung. Each worker thread should carry a short name that says what it does. For monitor web threads, the name should also show whether the thread is accepting, serving a connection or idle.

In CMonitorServer::ThreadMain a pooled thread takes the leader role by setting m_leaderActive and releasing the lock, then blocks accepting a connection. After it accepts, it may wake a parked thread to take over accepting, and then it serves the connection itself through ServeConnection. When it is done, it removes the id from m_connections, closes the socket, relocks and decrements m_serving. So one thread changes role over its lifetime, and a single fixed name set at startup would be misleading.

I will rename the thread at each change of role. It becomes "web-accept" right after it takes leadership and drops the lock. It becomes "web-conn" just before it computes the date and serves. It becomes "web-idle" after the connection is closed and before it relocks. The names are set outside the lock, which keeps the critical section short. The other thread owners get names in the same way. A test should check that each of these three names is in place at its phase.